When the command-line tool runs a single command or a count and writes the result to standard output, it builds the whole result in memory before printing anything. Large inputs therefore cost a full copy, and output starts late. The tool should instead hand the result on as it is made. The streamed bytes must be exactly the bytes the in-memory path would produce, on every kind of command. The run must also stop with the stdout-unwritable error when the output can no longer be written, so a closed pipe does not leave it running to the end.

Today applyCommand returns the whole result as a string, and the CLI prints it at the end. For a multi-megabyte input that means holding the input, usually as a full copy read from stdin or a file, and the output together before the first byte goes out. For the single-command case that is wasteful. I want applyCommand to take an optional TextSink and write pieces to it as they are ready. The CLI side then maps a lone input file rather than copying it and passes a sink that writes straight to STDOUT_FILENO, retrying on EINTR.

The main risk is that the streamed output differs from the whole one at piece boundaries. Each path has its own hazards. A literal match can straddle a piece. Lookbehind like (?<=東)京 needs the previous byte. Multi-byte UTF-8 must not be split. Line-anchored runs over CR LF must see the \r before the \n. So I test every path together: plain literal, capture groups with $2/$1, lookbehind, `$` with and without /m, ^ with /m, deleting \r, tr over a kana range, m// with `^$|x`, a pattern that never matches, and `.` replacing every character. Each runs with and without anchorToLines, though anchoring only applies to substitutions. I run them over three texts: a roughly 3 MiB body of mixed Japanese and ASCII lines with LF, the same with CR LF, and 300 KiB of random bytes from a seeded mt19937 so invalid UTF-8 is exercised. The lines include an `\xff` byte and an empty line. I expect all of these to be bigger than one piece, though the piece size still needs a check.

There is one contract detail. When a replace changes nothing, the in-memory path hands back the input, and I don't want the streaming path to write the whole input back out needlessly. It reports that through the unchanged flag instead. The CLI can then write the source itself. The test honours that: it compares against the input when the flag is set, and against the sink otherwise. With a sink, the returned string should be empty. The ok-ness of both calls must agree, because a command that fails whole must fail streamed too.

The sink's write returns bool. A false return must abort the run with Msg::CliStdoutUnwritable, not be ignored. I pin that with an 8 MiB text and a sink that always refuses. The call must fail with that code, and the collected bytes must be shorter than the input, which shows it stopped instead of running on.

Elsewhere, decideEncoding has to leave the anonymous namespace so the CLI can decide the encoding over the mapped view. That path keeps its CP932 and kept-as-bytes warnings. The CLI takes the streaming route only when there is no clipboard, no diff, no run and no recipe listing.